Depth-graph drawing no longer keeps only the last tick drawn at each device point; that global filter is being retired. The page-to-image test helper still toggles the filter's global keep-all switch. It should render pages with no such global state, so fast-path and full renders stay comparable.

DrawPageToImage fills the image white and builds a CQtDC with SetFastPaths(fastPaths). Before drawing every item on the page it also calls LastDrawnFilter::SetKeepAll(!fastPaths), and it resets the switch to false afterwards. That process-wide flag let the slow path draw every tick while the fast path skipped the ones painted over. CCrkDensityGraph now leaves out overdrawn ticks through OverdrawCuller instead of LastDrawnFilter, so the header include and both SetKeepAll calls have to go. Keeping them would stop the helper building once the old filter is deleted.

I don't want to recreate a global toggle for the new culler. The device's SetFastPaths setting is already passed per draw, and it probably is what decides whether culling applies. I still need to check that in the culler and the device code. Dropping the global also removes the risk of an early return or exception leaving keep-all switched on for later tests. The tests that call this helper should still show that a fast render and a full render of a crack-density page give the same pixels inside the page rectangle. That is the property the old toggle was there to keep.